When a 3D cloud view is destroyed, its render pipeline may not be freed with it. The render window or the renderer could be left behind after the view that owns them is gone. That leaks GPU and VTK resources every time a 3D window is opened and closed. Destroying a view should take its render window and renderer with it.

CloudView gives out its render window through renderWindow(). It also has a PCL viewer whose renderer collection holds the renderer. Other references can hold these objects: the orientation axes widget, the interactor, and whatever showPoints sets up. If any of them keeps a strong reference, the window or renderer can outlive the view. The height view's 3D button opens such windows again and again, so every leftover object adds up. I have not yet confirmed which reference keeps them alive. I still need to check how the view's destructor handles the viewer, the interactor and the axes widget.

I want a test that pins the behaviour down no matter what the fix turns out to be. I build the view fully and give it real use: orientation axes added, shown at 200 by 150 on a real context, and a stored dome's points drawn. I then take vtkWeakPointers to the render window and the first renderer and check the window is not null. After the view's scope ends, both weak pointers must be null. Using weak pointers means the test itself adds no reference count that could keep the objects alive.